Applying an RD Service update runs four stages: download, back up, extract and record, write the restart marker. Each stage handles its own failure in its own way. Some failures log a reason, some only notify the user, and the log lines don't say which stage failed. The firmware upgrade already reports every failure the same way, as procedure name, step name, then reason. The RD Service update should report failures in that same form. Each stage should keep its current user-facing message, and the stages should still stop at the first failure, so support can read both logs the same way.

Today ApplyRelease is a straight run of early returns. DownloadRelease returning false just returns, because that function already tells its own reason. A failed BackupExistingFiles (checked only when the client's DOWNLOADING_STAT isn't "F") calls Fail and logs no reason. A failed InstallRelease logs "Unpacking the update failed: " plus the error, then calls Fail. A failed WriteRestartMarker logs its own line and calls Fail. So each stage uses a different log form, and one stage logs nothing. The firmware upgrade code solved this with a local Step struct and a RunSteps helper that prefix the procedure and step name. That helper is being lifted into service/Steps.h as velm::Step and velm::RunSteps(procedure, steps), so I can reuse it here rather than writing a third copy.

I'll express the four stages as a vector of velm::Step named "download", "backup", "extract" and "restart marker", run under the procedure name "RD Service update". Each run lambda returns a velm::Status. InstallRelease and WriteRestartMarker already return one. Download and backup turn their bools into a velm::Error: Errc::refused for "no usable release" and Errc::io for the backup. A small fail(text) factory builds each onFailure that calls Fail with the existing user text, so the notifications stay word for word. The factory captures nothing but the text, which probably means Fail has to be callable without `this`, and I should confirm that.

The download step gets a null onFailure and INFO as its log level. Its own messages already differ by reason, so a second user-facing Fail would double up. Logging the step's failure at INFO keeps a trace without raising an extra error. The other steps keep the default ERROR level. The behaviour changes are small but real. The backup failure now logs its reason. The extract and restart-marker lines take the "RD Service update: step: reason" form instead of their bespoke wording. The returned status is deliberately discarded with (void), since ApplyRelease returns nothing and every failure has been reported by then. If the shared RunSteps still logs and rethrows exceptions, as the firmware version did, then a throw from these stages now gains a log line too. I need to check that in Steps.h.

Tests should pin down several things. Each step runs in order and nothing after a failing step runs. A download failure calls no Fail and logs at INFO. A failed backup, extract or marker step calls Fail exactly once with its unchanged text and logs at ERROR with the procedure and step prefix. The DOWNLOADING_STAT "F" case still skips the backup check.